Today any code can make a clsFtpClient directly through its public create() and drive it however it likes. That means client use can bypass the session's shared setup and waiting rules. Construction should be limited to the FTP session, with the tests still able to get a bare client to exercise it directly.

Right now clsFtpClient::create() is public, while the constructor is already private. Anyone holding the header can make a client and wire up OnConnect and the other signals on their own terms. I want ftp::FtpSession to be the one place that makes a client, so every use is set up and awaited the same way. The tests are the exception: they need a bare client to drive the wait and connect rules against silent or refusing servers. I'm moving create() into the private section next to the constructor and befriending FtpSession. I'm also forward-declaring ftp::ClientSeam as a struct that only the tests define, and befriending it. I prefer that to making the tests friends by name or keeping create() public with a comment. Production code never defines ClientSeam, so it gives no way in for the product, and the header doesn't have to know the test fixtures.

The test call sites switch from clsFtpClient::create() to ftp::ClientSeam::Make(), so the tests need to define that struct with a static Make that returns create(). Any other non-test caller of create() will stop compiling and must go through the session. That still needs a grep across the project. A compile failure is what pins this down. The existing FtpSessionWait and FtpSessionConnect tests should behave the same through the seam.